After the database connection is closed and reopened on the same connection object, which happens during compaction, the kept prepared statements used for things like the next download ID and data insertion are reused while stale. Queries then fail or read bad state. They should work correctly against the reopened connection, and a test should show it.

The processing code keeps prepared statements around for reuse. GetNextDownloadID is one of them, and the inserts done by ProcessData probably are too. They seem to be cached per connection object. When compaction calls Close and then Open on the same goDAO->Db, the object identity does not change, so any cache keyed on that pointer still hands back statements that were prepared against the handle that is now closed. I need to look at how the cache decides whether it is valid. It probably has to track something that changes on every Open, such as a generation counter or the underlying handle, and drop and re-prepare its statements when that changes. The test includes UnitAssignment.h, so that module probably holds kept statements too and needs the same treatment.

The test should pin down the real reopen sequence. It calls GetNextDownloadID once so the statement gets prepared, then closes and reopens with DbPath() and kDefaultDBPassword. Next it inserts DownloadID 4 directly. A fresh query must then return 5, not a cached or failed result. Finally it processes proc_basic.GPS and checks that three GPSCoordinates rows land under DownloadID 5.